ForenameBox and DistrictBox wire their RichTextBox's Change, KeyDown and KeyPress events with the same block of code, copied twice, including the step that re-lays a box that a key took off the grid. Both boxes should share one wiring so they cannot drift apart.

Today ForenameBox::setControl builds a layBoxIfHidden lambda. It checks mBox and whether the box is still visible, and if not it calls BoxWindow().Set_TextBox(). It then appends three connections to mConnections: Change goes to changeHandler, and KeyDown and KeyPress each call the handler and then layBoxIfHidden. DistrictBox::setControl has the same block word for word. I want to move this into the EntryBoxHelpers header as a template that takes the box type, the RichTextBox, and member pointers for change, keyDown and keyPress, and returns the list of connections. Both setControl bodies then become one call, and the header needs RichTextBox, QList and QObject includes.

A plain base class could share the code too, but a free template fits with the existing helpers such as zoomKey and keeps the two classes apart. In the helper the lambda captures the RichTextBox pointer instead of reading mBox. That is fine because the connections live only as long as the box is attached. It is worth checking that the code before it still disconnects the old connections. Since I now assign to mConnections instead of appending, I should confirm it is empty at that point. A test should pin down that a key that hides the box still brings back Set_TextBox, and that Change still reaches changeHandler, for both box types.